The job list part and its session take the whole application state, even though they only read application paths and settings and only change the job's own fields. That hides what they really depend on and makes them harder to test. They should receive just those pieces. Save-as naming and closing a job should work exactly as they do today.

Right now JobListPart holds an AppState& and passes it to JobSession and to SaveJobDialog. Those three reach into it for different things. JobPath comes from the application side, PromptToSave comes from the settings, and CurrentJobName, JobSaved, JobLastRun and JobCommandCancelled are job fields. I'll split the dependency three ways: a const ApplicationState&, a const SettingsState& and a mutable JobState&. The constructor comment will say this, and JobSession will get the same three references. SaveJobDialog only needs the jobs folder, so it will take that string and expose name(). AskJobName will then set CurrentJobName itself, only when the dialog is accepted and the name is not empty. MayClose used to reset JobCommandCancelled and then read it back. Instead, CloseCurrentJob will reset it and return false when the user cancelled, so the part no longer touches that flag.

The dialog's constructor callers need updating, and so does wherever JobListPart is built. Tests should pin these behaviours:
- Accepting an empty name, or cancelling, leaves CurrentJobName unchanged.
- A cancelled close keeps the job open and makes MayClose return false.
- Start still resets the job fields.